The camera code and the lights code each keep a private copy of the same fixed-point helpers: a 16.16 multiply with rounding, a Chebyshev (max-axis) distance between two FixedVectors, and a clamp from 64 bits to int32. The copies carry different names (Clamp32 in one file, Saturate in the other) and could drift apart without anyone noticing. Camera near-instance culling, unprojection and the behind-camera test should use the same arithmetic as light ranging and weighting, defined once in a shared scene geometry header. Results must stay exactly as they are now.

This camera file defines three helpers in its anonymous namespace. Round16 multiplies two int64 values, adds 0x8000 and shifts right by 16. Chebyshev takes the larger of the absolute per-axis differences between two FixedVectors, using std::llabs, which is the only reason <cstdlib> is included. Clamp32 clamps an int64 into the int32 range. SceneNearestCameraDistance uses Round16 for the forward-vector dot product in the skipBehind test. CameraUnproject uses it twice for bigX and bigY and uses Clamp32 for out->x and out->y. CameraCollectNearInstances uses Chebyshev to get d before the field-of-view scaling and the kNearSizeFactor size comparison.

The lights file has the same three helpers: Chebyshev, Round16, and Saturate, which matches Clamp32 under a different name. Both files compute the same quantities. There is nothing wrong with the results today; the problem is the duplication. Any fix to rounding or overflow behaviour has to be made twice, and the differing names hide that the functions are the same.

I am moving them into scene/fixed_geometry.h as MulRound16, ChebyshevDistance and SaturateToInt32, and calling them from both files. I considered the simpler step of renaming one file's copies to match the other's. That would still leave two definitions, which is the thing I want gone. ChebyshevDistance takes pointers, so call sites pass &instance->world and &camera->instance.world. The shared header's signatures need a look: MulRound16 must take int64 arguments and keep the +0x8000 then >>16 rounding. Otherwise the nested calls in CameraUnproject, and the lights code's MulRound16(w, dot), could truncate or round differently.

<climits> stays in the camera file, because kViewportMax and the other constants may still rely on it and I am not auditing every use. <cstdlib> was only needed for llabs, so it goes. The lights file drops both <climits> and <cstdlib>, provided the shared header brings in whatever INT32_MIN and INT32_MAX need. The GpuxEffect return type moving to GpuResult travels with this work but is separate from the geometry helpers.

Edge cases to keep unchanged:
- The right shift of a negative product in MulRound16 must stay arithmetic, as before.
- SaturateToInt32 must clamp at exactly INT32_MIN and INT32_MAX.
- The division guards in CameraUnproject for spanX and spanY equal to 0 are untouched.
- The kNearDistanceLimit check still decides whether d is scaled by fieldOfView / 16384.
- Chebyshev differences must still be computed in 64 bits, because coordinates near the int32 extremes would overflow a 32-bit subtraction.

A test should pin MulRound16 against hand-computed values:
- positive products, including a value that lands exactly on the half-step;
- negative products, where the rounding direction matters;
- a product large enough to need 64 bits.

ChebyshevDistance should be tested with a negative axis difference and with opposite-extreme int32 coordinates. SaturateToInt32 should be tested just above and below the int32 bounds. At the camera level, CameraUnproject should give the same outputs as before for a few screen points, including points where the result saturates. The skipBehind test should still reject an instance placed directly behind a camera, where dot > 0.